The photo page's viewer transition always runs on the system clock and starts before the selected photo is actually loaded. Tests can't drive it deterministically, and the effect can play over a viewer that doesn't show the new photo yet. The viewer should be paced by the window's chosen clock and start only once the photo is shown.

Today TPhotoPage::buildViewer builds its TkfxControlAnimation on SystemPlayerClock() directly. The page therefore ignores whatever clock the main window is configured with. showInViewer calls PlayOnControl right after LoadFromFile, so the overlay animation can begin before the image is decoded and in place under it. I'll make the page take a TPlayerClock& in its constructor, pass it down to buildViewer, and hand it to the animation. TfrmProMain picks the clock from MainWindowOptions::clock and falls back to the system clock when that is unset. The same clock goes to TTransitionPage, so the preview, sample and viewer all share one pacing source.

For the start, I'll drop the immediate PlayOnControl and trigger it from TImageViewer::loaded instead. It only fires when the animation is attached and not already playing. That guard covers the catch path that released the control, and loads that don't come from showInViewer. A test with a manual clock should pin that nothing plays until loaded fires, that it plays afterwards, and that finished reports the effect name.